Opening a plain BMP in Trelvo currently depends on the system's GDI+ imaging library, like every other format. If GDI+ is missing or fails to start, even a simple bitmap is rejected with the "not available" message, and GDI+ gets loaded for files that Windows could read without it. BMP files should open without GDI+, keep the same error messages for empty, oversized or damaged images, and come out as fully opaque pixels with the top row first, like other decoded images. Other formats should behave as they do today.

Today `DecodeImage` has one path. It takes `Gdiplus::Instance()`, fails with "the system's image decoder (GDI+) is not available" when that isn't ready, loads the bitmap through GDI+, reads its width and height, and rejects an image that is empty, has a side over `kMaxSide`, or has more than `kMaxPixels` pixels. BMP gets no special treatment, so the whole imaging library has to be loaded even though the system's own bitmap loader can read these files. I want BMP to skip GDI+ entirely.

To choose the path, I'll read the first 64 bytes of the file with a share-friendly `CreateFileW` and check for the "BM" signature. If the file can't be opened, or the read fails, the head comes back empty and the existing GDI+ path runs, so its error reporting stays the same for those cases. I would rather check the content than the extension, because a bitmap that has been renamed should still open this way, and a file named .bmp that isn't one should still reach GDI+.

The size check needs to run before the system loader allocates anything, so I'll read the dimensions straight from the header. At offset 14 is the header size. A value of 12 means the old core header, where width and height are 16-bit halves of the dword at 18. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height means a top-down file. I use the absolute values. A head shorter than 26 bytes counts as damaged. The empty and oversized checks are the same as the GDI+ ones, so I'll move them into a shared helper that takes 64-bit sizes, and both paths will call it. That helper passes `std::int64_t` to `ToDecimalDigits`, and I still need to confirm there is an overload that accepts it.

For decoding I'll use `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. Then `GetDIBits` converts the result into a 32-bit buffer with a negative height, which gives top-row-first order in the same layout as `DecodedImage`. Any row-count mismatch is reported as damaged. I'll take width and height from `GetObjectW` and not from my header parse, since the loader's view is what actually fills the buffer. `bmHeight` for a DIB section is probably always positive, and it is worth confirming that against a top-down file. After the copy I'll set every alpha byte to 0xFF. BMP content is treated as opaque, and 32-bit bitmaps often carry zero or garbage in that byte. A screen DC from `GetDC(nullptr)` is enough for `GetDIBits`, and I release it right away.

There are some edge cases. A file can pass the header check and still fail in `LoadImageW` because of a damaged palette or an unsupported compression. That ends in the same "damaged or is not an image" failure. A header that claims small dimensions while the data disagrees is not caught by the row count, which is checked against the loader's own height. The loading of system DLLs is being tightened in a related place, where `LoadSystemLibrary` now tries `LOAD_LIBRARY_SEARCH_SYSTEM32` first. Keeping BMP off GDI+ fits that direction, but neither change depends on the other. I also need `<string>` for the head buffer.

Tests should cover several things. A small 24-bit BMP and a 32-bit BMP with zero alpha should decode to the right size, top row first, with every pixel's alpha at 0xFF, and without touching GDI+. A core-header BMP should also decode. A bottom-up and a top-down version of the same image should give identical pixels. A BMP whose header declares a side over `kMaxSide` should fail with the "larger than Trelvo shows" message and never reach the loader. A file that has "BM" but fewer than 26 bytes should be reported as damaged. A PNG should still go through GDI+ and keep its current messages.